The command-line query, the window's size box and the fit finder each read a basic size their own way. They can disagree on the same text. One may accept it while another refuses it, or they may compute with different values. A text with more digits than the size can hold is refused by the query but accepted by the finder. All three should read a size the same way and refuse it for the same reasons. The tests should show how each reading treats each size.

Today the query calls ParseBasicSize, which accepts digits with at most one point, up to kLargestBasicSize. EvaluateQuery then compares SingleText of the value with PlainDecimal of the text to flag SizeTooPrecise. The window takes ReadLeadingNumber and refuses a negative or too-large value. FindFits uses ReadExactDecimal for its range check but ReadLeadingNumber for the value it computes with. These are three readers with three sets of edge rules. I'll move all of it into one reader, ReadBasicSize. It takes a form: plain for the query and the finder, leading for the box. It returns a reading with Value, Text and a refusal: none, not-a-number, outside or too-precise.

I could keep ParseBasicSize and patch the other callers to match it. That would still leave the precision check living only in the query. So I retire ParseBasicSize and PlainDecimal. The finder gains a SizeTooPrecise problem that maps to the TooManyDigits message. The box sets Query.BasicSize from the reading's Value even when the size is refused, because the label shows it. So a refusal for being outside must still carry its value. The test becomes a parameterised suite over the rows of cli/sizes.tsv. Each row gives the text, the form ("box" or plain), the expected shown text or refusal name, and an optional exact float. Rows are named by file and line through RowName and PrintTo, so a failing row names itself.